A teacher who exports a listening script to WAV or MP3 gets only the audio. There is no subtitle or lyric file with the timings that students could follow along with. Before exporting, there is also no way to learn how long the recording will be, or how long each section runs. The export should be able to write a timed script (SRT, VTT or LRC) beside the audio, with the choice remembered between sessions. The window should also offer a way to measure the total and per-section length without writing any audio.

Today SpeakToWavBtnClick asks for a target with a plain save dialog using a wav/mp3 filter. It then fills an AudioExportRequest_Struct and renders. The frame's header only knows about exporting (Busy, m_exporting), and nothing keeps a timed-script preference. I want the frame to carry that preference. ExportTimedScript and SetExportTimedScript read and store the export dialog's check box, and the header notes that Options.ini remembers it. The export then passes it on as request.TimedScript. Keeping the format choice as a TimedScriptFormat from audio/timed_script.h lets the command-line export's --subtitles option and the GUI share the same type.

For durations, I add DurationClick and a lazily created TDurationsfrm window, held in m_durations and reached through Durationsfrm(). There are two entry points: a Tools menu action, DurationItem, and a permanent status-bar button, DurationBtn. The button first reads "时长" and is meant to show the last length found afterwards. The computation should render just as the export renders, but into a sink whose NeedsSamples is false, so speech is only counted through ResampledLength and no samples are resampled. Per-section places can come from the Placed callback. It lives in its own source file, the way the other features are split. The busy-panel reporter moves out of the export file, probably so the duration command can reuse it.

A test should pin down that the counted length equals the length of a real export, down to the byte. It should check that the timed-script preference survives a restart and reaches the request. It should also check that a failed timed-script write still leaves the audio in place.